The test and header sources do not follow the project's formatting style. Single-line struct bodies, column-aligned trailing comments and missing spaces before call parentheses make them differ from what the formatter produces. Formatting should be brought into line so that later changes show only real edits.

In the real-time safety test, the local SafetyCase struct is declared on one line. The comments after its case rows are padded with spaces so they line up in a column. The formatter wants the brace on its own line and a single space before each trailing comment. Other sources show the same drift: the InitResult enum's aligned comments, the one-line Failure struct, spacing in brace initialisers, and missing spaces before call parentheses in the recording engine. So this is a sweep over every file the formatter touches, not a fix to one test.

Nothing changes in behaviour. The case values (channel counts, block sizes, impulse lengths, latency modes) and their order stay exactly the same. Only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.